Dealer administration (adding and removing dealers, assigning and unassigning printers, adding and removing rules, listing) works only from the command line. Each command builds its own audit entry, wording and refusal rules around the dealer store. Admins now need the same actions from the desk's web pages, including assigning printers from an uploaded list. Those pages must refuse the same things, write the same audit trail and say the same things as the command line. If both copies are maintained by hand, they will drift apart. Command-line behaviour, meaning its messages and exit codes, should stay as it is today.

Today every dealer command talks to DealerStore directly. AddDealer calls store.addDealer with a CliNote and writes its own "added dealer" line. RemoveDealer switches over DealerRemoval and formats the "still has N printers, N users, N tokens and N rules; nothing removed" refusal with the local Counted helper. AssignPrinters reads AssignResult, and when the list came from --from it puts "line N: " in front of the "no dealer" refusal. UnassignPrinters removes duplicate IBFMs itself and reports how many had no dealer. AddRule validates the dealer code and rule key, assigns createdMs, and maps RuleAdding to messages. The Printers, Counted, CliNote and CountedCliNote helpers exist only for this file.

None of that can be reached from a web handler. A page that assigns printers would have to copy the audit notes, the counting and the wording. The people-page test helpers already grow a multipart file post and a way to sign in as a dealer's person, and AssignmentsFromLines turns uploaded text into an AssignmentList. That makes it plain that a second caller is coming. So I want one dealer-management layer over the store that takes an actor and returns an outcome carrying "done or not" plus one message line. The CLI then only opens the store, runs the action as DealerActor::commandLine(), and prints the message or refuses with it. The small Told helper covers that. WithDealers now builds the management object around the opened store with NowMs as its clock, so timestamps come from one place.

I am deliberately not leaving the switches in the CLI and sharing only the store calls. The messages are the part both callers must agree on, so they belong with the actions. For the same reason the duplicate removal in unassign moves inside: the CLI hands over the raw positional list, and the layer must still dedupe before counting "had no dealer". Assign gets a flag saying whether the list came from a file, so that the "line N: " prefix keeps appearing only for --from. Listing goes through overview(Cli()), which yields dealers and rules together. I dereference it on the assumption that the command-line actor is always allowed to see everything. That assumption needs checking in the layer.

Some checks stay in front of the database on purpose. AddDealer still rejects a bad code or name before anything is opened, because it opens with MayCreate and must not create a database for a doomed command. RemoveDealer, AssignPrinters and UnassignPrinters keep their syntax checks. AddRule is the exception. Its code and key validation moves into the layer, so a malformed rule is now judged after an existing database opens. I want to make sure the wording ("; no rule added") is produced the same way there. A missing database will now be reported first, which I think is acceptable for Opening::Existing.

Elsewhere, the audit entries must still name the command-line actor as they did with the literal "cli", and must keep the same action constants and detail text (printer counts, "pib X", "ibfm-prefix X", "rule N"). The store side is being tidied at the same time: the transaction and query helpers become free functions. Nothing in this file depends on that, beyond the store's own methods.

Tests should pin every command's stdout line and exit status before and after: added and removed dealer, the still-holds refusal with singular and plural counts, assign to one dealer versus several dealers, and the "line N:" prefix only with --from. They should also cover unassign with repeated IBFMs and with IBFMs that have no dealer, the duplicate-rule refusal naming the existing rule id, and "no rule N". An audit-table check should confirm that the actor and detail columns are unchanged.